The chart customize dialog shows its seven indicator pages through a single-row tab bar that scrolls and needs its own event filtering. The tabs should lay out in two rows of captions like the old form. A mouse click and the arrow keys on a tab should switch to the matching page by themselves. The test should drive the tabs the way a user does.

Today frmChartCustomize uses a QTabBar with scroll buttons, sized 400 twips high. The page switch seems to depend on the dialog's eventFilter. The current test sets TabStrip1->setCurrentIndex(2) and then calls showSelectedPage() by hand. That shows the page can be set by code, but not that a user's click or key does it. I'm moving the dialog to the project's TabStrip widget. It has two rows of tabs, takes a caption and tag per tab, and has fitCaptions to size the tabs. That lets me drop the eventFilter override and the page-relative twips offsets, and the dialog's height changes to fit. A one-row QTabBar could not give the two-row layout.

In the test I click tab(1) with QTest::mouseClick and check that pages->currentIndex() becomes 1. Then I send Key_Right to that tab and check that TabStrip1 moves to 2 and the page follows. The page changes when the key is released, so keyClick's press-and-release is what I need. After that the update-button check still saves only page 2. The test needs to include tabstrip.h and QAbstractButton, and no longer needs QTabBar.